Setting TESSARK_NUM_THREADS to a value with surrounding whitespace, such as " 8" or "8\n" from a generated config or a shell heredoc, currently does not count as a valid number. The pool then quietly falls back to the processor count instead of the requested size. The value should be accepted with whitespace around it ignored, and the documentation should say so.

The header comment says TESSARK_NUM_THREADS must be a decimal count from 1 to kMaxPoolThreads, read once when the pool starts. Anything that is not such a number silently falls back to the processor count, meaning the CPU affinity lowered by any cgroup quota. A value padded with spaces or a trailing newline is probably rejected by the parser as not a number. The user gets no warning and runs at an unintended size. I plan to strip leading and trailing whitespace before parsing. I won't loosen the rule further, for example by accepting partial parses like "8x", because that could turn a real typo into a size. The parser itself needs a look and the change. I'll reword the comment so the documented rule matches the behaviour.

Tests should cover several cases:
- " 8", "8\n" and "\t8 " are accepted.
- An all-whitespace value and one with inner whitespace like "8 0" fall back to the processor count.
- Bounds still apply after trimming, so " 0" and values above kMaxPoolThreads fall back.
- set_pool_threads() still takes precedence.